Each editor is listed by hand in several places. The print areas name its bit, check box, label, page kind, command id and terminal name. The feature-view tables, the print dialog's two columns and the screenshot loop list the editors again. Adding or reordering an editor means editing every one of these lists and keeping the raw command numbers in step, and a miss goes unnoticed. The editors should be described once. Printing, the print dialog, the "all" area name and screenshots should follow that single description, and nothing should change for the user.

Today `printAreas()` returns a reference to a static vector of fifteen hand-written entries, one per area. Each gives a section bit, check-box id, label text, page kind, command number (32774, 32785 and so on) and terminal name, ordered by hand so pages print in kind order with the header-only areas last. `areaOfKind` returns a pointer into that static vector. `everything()` and `parseAreaList`'s "all" case use the fixed mask `section::kAll`. The same editors are listed again in `featureViews()`, in the screenshot loop, and by bit in the print dialog's `kLeftColumn` and `kRightColumn`. The feature tables also repeat the command numbers as literals.

The root cause is the lack of one list of editors. I want `features/editor_list.h` to hold an `editorList()` of entries, each with its command, an optional table factory and an optional print description (bit, checkBoxId, labelText, pageKind, name). Every consumer then derives from it. A static table in the print file that refers to command constants would still leave the feature views and the dialog columns to keep in step separately, so that only fixes part of the problem.

In the print code the model is the odd one out. It has no editor window but prints in the header, so I seed the list with it by hand and append one area per entry that has a print description. Ordering can no longer come from how the list is written, so I stable-sort by page kind and rank `kind::kNone` at 1 << 30 to push header-only areas (model, message) to the end. Being stable keeps model ahead of message when their kinds tie. Because the vector is now built per call, `printAreas()` returns by value. `areaOfKind` has to return `std::optional<PrintArea>`, since a pointer into a temporary would dangle. It should check `kNone` up front. `kAll` gives way to `allSections()`, which ORs every area's bit, so a new area is included automatically.

Callers need small fixes. `parseAreaList` copies the vector rather than binding a reference. `PrintDocument::partLines` copies the dereferenced optional. The dialog sorts the areas by bit and places the first eight in the left column. That reproduces the old columns only if the bits are still 0x0001 through 0x4000, which needs confirming. The feature tables switch to `command::` constants, and the screenshot loop walks the registry's kinds. I should check that `featureViews()` keeps its old order, since it now follows editor-list order, and that `<optional>` is included where needed.

Tests should pin down the following. `printAreas()` yields the same fifteen areas in the old page order, with model and message last and model before message. `allSections()` equals the old `kAll`. `areaOfKind(kNone)` is empty. The "all" area name and `everything()` give the same masks as before. The dialog's boxes land in the same rows and columns.